Pattern-match failures in the expression code are reported as raw strings such as "Expressions:202|function scrub", which encode a module name, a line number and a function name. These strings are hard to match reliably, drift when code moves, and are duplicated across files. Each failure site should instead report a distinct, stable, typed identifier that callers and tests can check.

Today scrub, recexpand and nearbetas each call patternFail with a hand-written string. scrub hits it in two places, its children lambda and its combine lambda, both on a Let node. recexpand hits it when it meets a Let. nearbetas hits it when a Let definition is not a function. The line numbers in these strings do not match where the calls sit, and the same text is copied between sites, so the string is really serving as an identifier. I would rather give that identity a type than keep comparing text. That means patternFail takes a CodedFailure value, and each distinct message gets one enumerator: ScrubLet, RecursiveExpandLet, NearBetasNonFunction.

Both of scrub's sites share the old string, so both must map to ScrubLet. Keeping one code per message preserves which failures were grouped together and which were kept apart. The same rule applies in the other modules: every subpaths site uses SubpathsLet, and both convert' sites use ReferenceConvertLet. The enum needs to list every code used across the modules, and the patternFail signature changes with it. Any caller that still passes a string, and anything that parses the old text, still needs a look. A test should feed a Let into scrub and recexpand, and a Let with a non-function definition into nearbetas, and check that the reported code is exactly the expected one.